The device simulator is meant to be the independent yardstick for the program, yet it carries its own copies of every status line the program prints for a disturbed download: damage, headerless records, stalls, resumes and "read OK". It then predicts the program's output for damaged downloads from them. Every rewording in the program now breaks the yardstick. The simulator should predict only undisturbed downloads, keep only the log format's marks, and the end-to-end test should stop pinning the program's status wording through it.

Today EachKindOfDamagedFrame begins by checking with EXPECT_STREQ that the simulator's texts equal the program's. That covers the damaged-text mark and its line, and also ten status strings: the five headerless cases, the damage-before-boundary and record-may-be-lost lines, stalled, resumed and read-OK. Those strings exist in the simulator only so PredictProgramLog can build an expected log for disturbed downloads. I am dropping that prediction. A spoiled download, including noise long enough to pass for a frame, now reports itself as unavailable with a reason. Noise with noiseMax 5 still predicts exactly RenderDownload. With that, the status constants have no use left in the simulator, and checking them against the program only ties the yardstick to the program's wording.

The simulator header keeps kShownDamagedText, kShownDamagedLine and kUnknownHeader, described as log-format marks for tests that read the log. Its opening comment changes to say it predicts what a correct program shows for an undisturbed download. In this test I keep the two mark checks and add one against the mark line the shared testing helpers use. That pins all three views of the mark to the program's kDamagedTextMarker and kDamagedTextLine. The unit tests for the simulator also need to move to the new PredictProgramLog, which takes the log rather than the frames. Whether the program's status lines are still checked somewhere else needs a look.